The option-parsing tests for port settings have grown into a long list of rows, and several of them exercise the same rule as a neighbouring row. This makes the data table harder to read and review than it needs to be. Trim it so that each distinct rule (port paths, speed, flow control, write timeout and its decimal separators, and each kind of rejected input) is covered by a representative case. A companion cleanup is happening in the library-link tests, so the suites should stay lean and consistent.

Right now parsesPortSettings_data feeds parsesPortSettings a mix of accepted rows (checking ports, speed, flow mode and timeout in milliseconds) and rejected rows built through the local `bad` lambda. Several rows look like duplicates to me. "every port moved" repeats an earlier row that already replaces all four paths. "no flow control" goes through the same flow parsing as "speed and software flow". "one hour" mirrors "timeout over an hour", which probes the upper limit from the failing side. Among the rejections, "speed zero" overlaps "speed not a number" and "speed too high". "timeout negative" overlaps "timeout zero" and "timeout below a millisecond". "timeout infinite" overlaps "timeout not a number".

I could collapse the rows into loops or a more generated table, but that would hide the intent of each case. Deleting the redundant rows keeps the table explicit and lets one named row stand for one rule. The library-link test file is being consolidated in the same spirit, folding the framing check into the byte-delivery test and merging the result and missing-part checks. So this fits the rest of the cleanup.

The risk is losing a boundary that only a removed row covered. Before dropping a row, I want to check the parser to confirm that zero speed, a negative timeout and "inf" are rejected by the same checks the kept rows exercise. That is probable, but not something I should assume. After the trim, the remaining rows should still cover: a moved path, an empty path, bad speeds, an unknown flow value, both decimal separators, the comma never being read as grouping, a sub-millisecond timeout, a timeout over an hour, and non-numeric input.